The tower-menu test that checks that clicking an account's row opens the popover on that account's page does not work the way a person would. It attaches to the StatusNotifier menu over D-Bus and sends the entry a "clicked" event. No real menu is ever opened and no key is pressed. We want the test to open the tower menu from the tray icon, move to the first account's row with the keyboard, and click it, the way a user does. It should then confirm that the popover appears once the menu has closed. That way the test covers the path people actually use.

Today the test starts a DesktopSession on the StatusNotifier tray. It builds a CachingMenuHost on the item's /MenuBar and polls fetch() until entryTitled finds a row whose label begins with "Work". Then it calls aboutToShow(0) and sends "clicked" to that row's id. This checks the program's reply to a host-delivered event. It never exercises the menu the program itself pops up, and the wait afterward for the popover starts as soon as "clicked" is sent.

The desktop test support already has DesktopMenu::choose, which clicks the icon, waits for the menu, highlights an entry and clicks it. That helper only counts upward from the foot with the Up key. The first account sits near the top, so counting from the foot would tie the test to everything below the accounts. I'm making highlight and choose take a count plus a direction, with the Down key used when counting from the top. The direction defaults to counting from the foot, so existing callers keep compiling with their current meaning. In this test I'll choose From::top with a count of 4. The comment will say it is the Down presses needed to reach "Work" from the menu's top, with the agent's "Claude" row just before it.

The test moves to the tint2 tray so that there is a clickable icon. The count only holds for the menu as the accounts page builds it, so the test first calls DesktopPopover::awaitAccounts inside ASSERT_NO_FATAL_FAILURE. Without that, the keys might land on a shorter menu. If choose fails, the assertion should print session.windows() so a wrong or missing menu can be diagnosed. entryTitled, kFirstAccount and the CachingMenuHost include become dead and go, and the DesktopMenu header comes in.

The test still has to pin down that a popover window appears within kShows * 4 once the row is clicked. It also still has to check that the popover shows the chosen account's page. The fixed count of 4 is brittle if entries are added above the accounts, so the comment must name what it counts.